When the browser's full check finds orphaned entries, it gives only a count. It does not say what an export without --recover would leave behind. The check's summary should give how many orphaned streams an export skips and how many bytes they hold. The wording should match the export's own, so the user knows to use --recover.

Today checkFile copies fileProblems and the count of report.orphans from the integrity report into FullCheck. That count is orphaned entries, not what the export skips. The export writes only some orphans. It claims the reached streams' sectors first. It then skips any orphan whose chain gives no readable byte, though it still writes an empty one. A plain count of orphaned entries therefore differs from what --recover would save. The figure has to come from the export's own rule, not from a second version of it in the browser, or the two will drift apart.

So I call the export-side orphansToRecover on file.shared_from_this() and store its streams and bytes in two new FullCheck fields. That needs an include of the export header. It relies on the CompoundFile being owned by a shared_ptr, which the browser model's File probably guarantees, though that still needs a check. A test should open a file whose orphan overlaps a reached stream's sectors, plus an unreadable orphan and an empty one. It should then assert that the check's tally equals what an export with recoverOrphans actually writes.